In the new-EoS dialog's preview, and in the variable window, the scale captions (minimum, middle, maximum) and the heading are placed once, right after each drawing. When the drawing area is narrow or gets resized, the captions can overlap or run past the edges, and a long heading is not centred. The captions should stay readable at any width, and both views should behave the same way.

Right now FrmNuevaEoS::DibujarVistaPrevia calls a local ColocarRotulos helper. That helper sizes each scale label to fit and moves it onto the bottom edge of the area, clamping its x only to the area's width. It also puts the heading at the top, keeping the x it already had, clamped to the area's width. VentanaVariableWidget::Dibujar does the same through its own alPie lambda. This placement happens only once after drawing, so a resize never re-runs it. Nothing stops two captions from overlapping when the area is narrow, and the heading ends up wherever its clamped old x was instead of centred.

I'm moving this into AreaDibujoWidget::ColocarRotulos. The area remembers its heading and its scale labels, and RecolocarEtiquetas, which the resize event already triggers, reorganises them. The heading spans the full width, centred at the top. The end captions are placed first and the middle ones after. A middle caption that would overlap is hidden, and a heading that is too wide shows "…" at the end.

Here the local helper goes away. The dialog passes LblEtiqueta for the variable area and nullptr for the diffuser, which it only handles when there is an input.

The test should check these widths: 600, 200, 120 and 60. At each one, the visible captions sit inside the area, touch the bottom edge and never intersect each other. The minimum is always visible, the middle one is hidden at 120, and the heading is at the top, centred, with an ellipsis only when its text doesn't fit.